When one setting in a parameter or settings file is changed, the whole file is rewritten as UTF-8 with LF line ends. A file that a Windows editor saved with a BOM and CR-LF line ends, or in GBK, loses that form, and lines nobody touched still change byte for byte. Updating a file should change only the lines that actually changed. Every other line, the BOM and the line ends should stay exactly as they were.

Today updateTextFile reads a settings file's lines, lets the caller edit them, and writes them all back escaped as UTF-8, each ended by LF. UTF-16 files are the one exception and keep their BOM and CR-LF. TextLine keeps only the text, plus the raw bytes when neither UTF-8 nor GBK could read the line. So a Windows-saved UTF-8 file with a BOM and CR-LF comes back with LF, and a GBK comment comes back re-encoded, even though nobody changed it. I'll replace the optional undecoded bytes with an optional record of how each line was read: its text, its bytes, its line end, and whether decoding was lossy. A line whose text the caller left alone is then written back from its bytes. A changed line is escaped and encoded as the file is, and keeps its own line end. A new line takes the end of the file's first line, or LF if the file has none. The BOM stays. A last line without an end stays without one. If a GBK file can't hold a changed character, the whole file falls back to UTF-8.

The header comment needs rewording to match. The writers that reach updateTextFile probably need a look for any use of the old undecoded field. For tests, this file needs a case for a parameter file with a BOM and six CR-LF lines. Rewrite line 1, then check that the bytes are the BOM, the untouched lines verbatim, and the replaced line with CR-LF. Then check that the file reads back to the same values.